When a file dialog is shown through the legacy path, the caller's pre-init and event callbacks never fire. Messages the old-style dialog receives are not forwarded, and callers cannot swallow them. Legacy dialogs should deliver those messages to the same callbacks the modern path uses, and let the callback's decision to eat a message reach the dialog. No hook should be installed when the caller has not asked for events.

In the legacy show path the platform layer gets a LegacyRecord and calls its hook function, but nothing on the dialog object forwards those messages to PreInitMessage or DialogXPEvent. The test fake already has the shape I want. Its legacy callback takes a LegacyHookSink pointer next to the record, and the sink exposes OnMessage(handle, msg, wparam, lparam, before-init) returning whether the message was eaten, plus OnInit(handle). So I'll have the dialog build a sink when the WantEvents flag is set and pass nullptr when it isn't. The sink routes pre-init messages to PreInitMessage and later ones to DialogXPEvent, and returns the callback's eat flag. I'm keeping it as a small sink interface, not having the platform layer reach into the dialog's std::function members, so the platform code stays independent of the dialog type.

The test should pin down several things. A message flagged as before-init goes to PreInitMessage only. After OnInit, messages go to DialogXPEvent with the handle passed through. The returned bool mirrors the callback's eat decision exactly: true for message 7, false for 8. I'll also check the order of calls. Showing with flags 0 must hand the platform a null hook. One edge case needs a look: a missing callback has to count as not eaten and must not crash.